The subprocess tests check the same launch path twice. One test checks that standard output and error are merged and that the exit code is reported. A second test runs a command through the same launcher to check the working folder, the environment overrides and null input. Since each test runs for both the fork and the spawn launch, this pays for extra child processes without covering anything more. I want a single test that checks all of these behaviours together for both launches, so the suite stays quick and just as thorough.

Both tests are parameterised over fork and spawn, so they start four shells where two would do. MergesStandardOutputAndErrorAndReportsExitCode runs "echo out; echo err 1>&2; exit 3". It expects "out\nerr\n" and code 3. UsesWorkingFolderEnvironmentAndNullInput runs pwd, echoes TUNEWRIGHT_PROBE, runs cat and then echoes "end" in a temporary folder, and expects success. Each command is a plain shell string, so the two scripts can be chained into one. Nothing the second test checks depends on a zero exit.

I will write one command: pwd, echo the probe variable, cat, echo out, echo err to stderr, exit 3. The options set workingDirectory to the temporary folder and add the environment override. The expected output becomes the folder path, then "probe value", then "out", then "err", each ending in a newline. The test still checks code 3 and that the run is not reported as a success. The cat step checks null input. If stdin were inherited, cat could block on the test's own input, and the 1000 passed to runAndCapture would not help. I will keep a short comment saying so.

The echo out / echo err pair must stay after cat, so the expected order is fixed. I could have kept the success check, but a non-zero code tests more, because it proves the status is passed through rather than defaulted. The standalone null-input test goes away. The failure test for a missing executable or folder keeps its own cases. The new name lists what is covered apart from the exit code, so a failure still points at the right area, though it is less exact about which part broke.